The real-pages designer test checks that, after typing, Bold, a list, a deletion and their Undo, the body text is the page's own markup. The filter now reads an edited body again only around the change, though. The test should also prove that the document the designer writes after each step matches what reading that same body whole would give, so a partial reread cannot silently drift on real pages.

Today the check lambda in OnRealPagesTheBodyTakenAfterEditsIsThePagesOwnMarkup calls Designer->GetHtml and compares Designer->BodyText() with Body(). It never compares the written document with anything independent. Once the filter can build on an earlier reading, GetHtml may come from a tree that was only partly read again. A small unit test in the filter's own suite covers a hand-made page, but real pages have comments, tables given a tbody by the engine, flags and odd nesting that a partial reread could get wrong. I still need to look at how the designer passes the earlier reading and the kept lengths to the filter, but whichever path it takes, the result must equal a whole read.

So at each step I build a fresh THtmlFilter from the same file. The lambda has to capture file. I open it with ASSERT_TRUE, set the base path to the file's folder so links resolve as the designer's do, and load it from the stream. I call GetDesignText so the source is in design form, as the filter tests do before mapping back. Then I call SetDesignText with the designer's BodyText and no earlier reading, which forces a whole read, and take GetSourceText as the expected result. I compare with EXPECT_TRUE(html == expected), tagged with the step, probably to keep a mismatch on a large page from printing both whole documents. The comment above the test should say what it now pins down.